Several C++ sources, including a test of reading checked child nodes, are not laid out the way the project's formatter would lay them out. The line wrapping follows a narrower hand-chosen width, and one closing namespace brace lacks its trailing name comment. Running the formatter over the tree gives a noisy diff unrelated to any real change, and any format check then fails. The files should match the formatter's output exactly, with no change in what the code or the tests do.

In the test case table of ALookupOfACheckedChildNodeAgreesWithTheGeneralLookup, each entry that takes a lambda puts its label and its kind argument on separate lines. The lambda that pokes offset 24 splits its pointer subtraction over two lines. The others array lists one pair per line. Elsewhere, Index::follows wraps its parameters early and aligns the continuation one column off. A ternary that computes want in the TreeVsMap test breaks before the colon, and the storage namespace in that test closes with a bare brace. All of this reads like wrapping done by hand for a narrower width than the configured one. The formatter, probably clang-format judging by the namespace comment it expects, would rewrite these lines.

I mean to run the formatter over the affected files and accept what it produces, rather than hand-tweak lines or fence the tables off with format-off comments. Those exceptions would spread and keep the files out of step with the tool. The results are mostly predictable. The label and the 0 of each case share a line. The short poke lambda for the "parent's node does not hold" case fits on one line with its flags. The long subtraction moves to its own continuation line. The others array comes out in two columns, probably because of its trailing comma. The follows signature and the ternary are rewrapped to the wider limit.

Nothing semantic may move. The offsets 24 and 28, the DOF_INACTIVE and DOF_INGROUPS handling, the expected booleans for each case and the lookup paths must all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.